The public helpers for Polish identifiers and IBANs use PascalCase names: IsAllDigits, NipCheckDigit, RegonCheckDigit, IbanLength, IbanRemainder, IbanCheckDigits and SettlementNumberCheckDigit. Nearby public functions are being moved to lowerCamelCase, for example the file and data check entry points and the cents and day readers. That leaves the project mixing two styles at its public boundary. Callers and readers should see one convention for free functions. These helpers should follow lowerCamelCase too, with unchanged behaviour, and every caller and test should keep building and passing.

These functions are the public helpers for identifier checks. isAllDigits rejects empty text and accepts only digits. The NIP check takes the first nine digits and applies weights 6,5,7,2,3,4,5,6,7 modulo 11, returning -1 when the result is 10. The REGON check picks the 8- or 13-weight table by length and returns sum % 11 % 10. The IBAN helpers look up the country length, compute the mod-97 remainder from the embedded check digits, and build two check digits from "00". The settlement number check returns ten minus the weighted sum modulo 10, taken modulo 10 again. None of this logic needs to change. The only problem is that their names are PascalCase, while the public functions around them (readCents, dayOf, checkJpkFile) are becoming lowerCamelCase.

The helpers inside the anonymous namespace are different. WeightedSum and Remainder keep their names, and so do the internal helpers in the content-rules file, such as IsXmlBlank and FixedHalfAwayFromZero. They are file-local, so they are not part of the public surface this rename is meant to tidy up. Renaming them too would only make the change bigger with no benefit to callers. I am also choosing a plain rename with no old-name aliases. The functions are called only inside the project, so keeping the old names would just prolong the mixed style.

What else has to move along with this: the declarations in the matching header probably need the new names. The content rules call sites change: checkNip uses isAllDigits and nipCheckDigit, and checkRegon uses regonCheckDigit for both the full check and the 8-digit unit prefix of a 14-digit REGON. The identifier tests change as well. I still need to search for callers of the IBAN and settlement helpers elsewhere, such as other rule checks or UI code. Any call site I miss will fail to compile, so the build itself catches leftovers.

The existing tests already pin down the behaviour, and they only need the new names. They cover NIP, REGON and settlement check digits, the IBAN remainder and check digits, and the IBAN length by country, including the "XX", lowercase "pl" and single-letter "P" cases that return 0. If they pass unchanged apart from the names, the rename kept the behaviour intact.